The C++ sources no longer match one formatting style. Many lines run wider than the width the rest of the code keeps to. The Qt includes at the top of the preferences file are not in sorted order. One `if`/`else` chain puts `else` on its own line after the closing brace, while the usual form is `} else`. Short lambdas are squeezed onto one line in some places and spread out in others. I want the code brought in line with the formatter's style so that a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

Right now the panel code mixes two layouts. In the constructor, the registrations for `m_savedObserver` and `m_refusalObserver` hang their lambda arguments off a long first line. In `openWebPage`, the call to `showMessage` wraps at a wider column than the style allows. In `tableViewDeleteRow`, `else` sits on its own line under the closing brace. `QShortcut` is included before `QSet`, although plain ordering puts `QSet` first. None of this changes what the program does: the messages, the notification names, the `static_cast` to `PHFSItem` and the return values stay exactly as they are. The problem is only that the layout does not match what the formatter produces.

The same drift shows up across the project. It appears in the alert-sheet code, where one-line lambdas such as the `onEnd` call inside `PHAction::run` get expanded. It also appears in the aligned comments of the `Request` struct, the `tab` command-line option, the `/bin/sh` process call, and the server-options fields. So I will not hand-fix only the lines someone happened to notice. I will run the formatter over every source file and accept its output, so that the whole tree settles on one layout in a single pass. Hand edits would drift again the next time someone formats a file they touch.

What needs care is checking that the reflow stays purely whitespace. Long string literals such as the "Could not open %1" message must not be split or altered, only moved onto their own continuation line. The ternary in the saved-notification message must keep both branches and still call `.arg(folder)`. The `// closed with Escape` comment must stay attached to the right branch. Brace changes like `} else` must not regroup the `if` chain in `tableViewDeleteRow`. Include reordering is a small risk only if some header depended on another being included first. That is probably not true for these Qt headers, but the build will show it.

For verification, a formatter check run in dry-run mode over the sources should report no changes. The project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. Any test that looks for message text, such as the ".htaccess" save messages or the refusal reason, should still match exactly.